The replay decides whether a moving track "requires a position" by a fixed guess: a replayed part counts only if it lasts longer than eleven seconds, the time the simulator was thought to need for a first fix. That guess ignores what the device was actually doing. It ignores permission prompts, location services being off, "when in use" in the background and GPS-only warm-up. As a result, problems get flagged or missed for the wrong reasons. The replay should judge each part by whether the device could really hand the app a fix in it. It should also report the device's readiness so a reader can see why.

Today each replay run carries `trackReachMetres` and `replayedReachMetres`. The latter adds up the reach of the parts the launches replayed, but only parts longer than `kSimulatorFirstFixSeconds`. That constant is 11 seconds, and its comment works the figure out by hand from the simulator's own timings: prompts answered after 2 s, GPS ready 6 s after the engine starts, the next 1 Hz tick. Problem detection then uses this reach to decide whether a moving track should have produced a position.

The weakness is that the 11 seconds is a copy of simulator behaviour. It breaks whenever the device state departs from the happy path. A permission prompt left up, services switched off, a denied or "when in use" permission while backgrounded, or an environment with no source fine enough all mean no fix is possible, however long the part lasts. In the other direction, a part shorter than 11 s might still have allowed a fix. The simulator now has `watchFixReadiness` and `FixReadiness`, which report tick by tick whether it could have handed the app's process a fix, independent of what the app asked for. The launches note those changes into a progress journal, and the replay side reads them back. So I drop the constant and keep the observed facts in the run instead.

I add a `ReadinessChange` (time, state, optional `warmAt`) and a `ReplayedPart` holding `from`, `to`, `reachMetres`, `firstFixPossibleAt`, `deviceAtEnd` and `warmAt`. `ReplayRun` gains `parts`, `readiness` and `readinessSeconds`. Which parts count is a judgement, so I put it in one place, `ReplayedPart::counts()`. A part counts if the device could hand over a fix before the part ended. It also counts if its end state puts the fault on the app: "notRunning", because the app's process wasn't running, or "notDetermined", because the permission was never asked. It does not count while the device simply wasn't ready yet ("permissionPrompt", "warmingUp"), nor when the device couldn't deliver at all ("servicesOff", "denied", "whenInUseInBackground", "noFineSource"). I considered a longer or per-environment threshold, but any number would again be a hand-copied timing. The simulator already knows the truth.

Edge cases to watch. An empty `deviceAtEnd` (unknown) must not count on its own. `firstFixPossibleAt` should only be set when it falls before the part's end, so a fix becoming possible exactly at the end must not sneak in. The seconds per state rely on the last noted time, or the launch end when that is later. With no notes at all, nothing is added.

Other code follows from this. The report writes `track.replayedParts` and a `fixReadiness` object holding the first ready time, seconds per state and the set of states noted. The problems logic uses that object to explain runs where the device never could deliver: services off, or no fine source. The header's description of `replayedReachMetres` and of the problems list has to say this instead of the 11-second rule. Any remaining uses of the old constant elsewhere need a look and must go.

Tests should pin these cases. A short part with an early ready tick now counts. A long part stuck on "permissionPrompt" or "warmingUp" does not. Parts ending in "notRunning" or "notDetermined" count even without a fix. A run that is never "ready" with "servicesOff" or "noFineSource" noted yields the device-based problem rather than "no position although the track moved". The reported seconds per state should add up across launches.